The dashboard's failures page groups units by their free-text reason, so one kind of failure splits across many slightly different messages. Abandoned units also show up as "abandoned", not as the code the log itself uses. The overview has no count of reworked units, so they are not shown per station or per hour. Serial search compares a substring of every serial and cannot use the index on serials. Unit lists and the unit page read a narrower set of fields than the exported log. The dashboard should group and filter failures by reason code, count rework, search serials through the index, and show units as the log records them.

Today the reader keeps its own copies of the SQL parameter and conversion helpers (Text, Int, ToInt and the rest), its own unit columns, and its own summary and detail structs. The failures query groups by COALESCE(u.reason, 'abandoned'), and the overview's counts are four fixed fields: written, failed, abandoned, in progress. The reader works out the "over an hour ago" cutoff on the client, from UtcText of Now() minus 3600, and passes it as $1 to every unit query. That is why each WHERE clause starts numbering at $2. Serial search matches on substr(u.serial, 1, length($2)) = $2.

The store already has shared helpers for SQL values, log rows and unit counts, so I'll move the reader onto them and stop keeping a second copy of each. Unit lists, the failed-unit list, serial search and the single-unit page will all return production::LogRow, built from LogRowColumns(version, db) over kLogRowsFrom. That way the dashboard shows a unit the way the log export does. Unit becomes one case of Units with "WHERE u.id = $1", and the separate detail query goes away. LogRowColumns probably builds the hour-ago test itself from db, which is why the client-side cutoff parameter can go. Every placeholder except serial search's LIMIT and OFFSET then shifts down by one. In Failures I'll use db.HourAgoSql() in the same way, so the database clock decides whether a unit is old.

For the reason grouping I'll build one SQL expression and use it in the SELECT, in the GROUP BY and in the filter, so a filter value always matches what the page lists. A unit without a result becomes 'interrupted', the log's code for an abandoned unit. A failed unit falls back to kNoReasonCode when it has no code. A version 1 store has no reason_code column, so for those the expression uses NULL and every failed unit lands on kNoReasonCode. The filter field becomes reasonCode to match. In-progress units are still dropped after the query: no result, and StationMayBeWorking holds.

For the counts, HourCounts and StationCounts will hold a production::UnitCounts, and AddUnits will take the unit's kind. That is why the open-unit query now also selects kind, so rework lands in its own bucket. Closed hours come from CountUnits with a station-and-hour key over Recorded units, and merging them into the live hours becomes a single +=. The station's today total likewise becomes one sum of counts. The stations table in the view code has to change with this: it needs a reworked_today column, a today total that includes reworked, and Yield taken from UnitCounts.

For serial search I'll use a range, u.serial >= $1 AND u.serial < $2, so the index on serials can serve it. The upper bound is the prefix followed by 'G'. That works because serials are upper-case hexadecimal, and every hex digit sorts before 'G' in byte order and in common collations. An empty prefix gives the range "" to "G", which covers every serial. A lower-case prefix would match nothing, so I still need to check whether the caller upper-cases what the user types.

Tests should pin down the following. On version 1 and version 2 stores, failures group under their code, under kNoReasonCode when there is none, and under "interrupted" when the unit was abandoned. Filtering by each of these returns the same units the groups count. In-progress units stay out of both the groups and the failed-unit list. Serial search finds serials that equal the prefix or extend it, and excludes the neighbour just above the range. Reworked units show up in the hour and station counts and in the today total. Unit(id) returns the full log row, or nothing for an id that does not exist.